Inside `announceRowAdded`, the deferred lambda declares a local named `list` that shadows the function's own `list` parameter. In the accessibility code, locals named `d` are too terse to read. Rename these so nothing is shadowed and the names say what they hold. Behavior must stay exactly as it is.

In `announceRowAdded`, the lambda captures the parameter as `view` and then declares its own `QAccessibleInterface* list`. That local has the same name as the enclosing function's `list` parameter. The code works, because the lambda does not capture `list`. Still, a reader could take it for the widget pointer, and shadowing warnings flag it. I am renaming the local to `listInterface`, which says it is the accessible interface for the view. The `tableInterface()` lookup, the `rowCount()` bounds check and the `ObjectCreated` event stay the same.

In the accessibility module, `ItemAccessible` and `UserControlAccessible` each call `describeHost(host_.data())` and store the result in a local named `d`. I am renaming it to `described` everywhere, including inside the `if` in `state()`, and keeping every null check and `press` test unchanged. This is a pure rename, so no new test is needed. The existing accessibility tests should keep passing unchanged.